The tests for how BuildCommState reads its parity and flow-control letters are heavier than what they check. Each letter is written out twice, once upper case and once lower, with the expected fields repeated on both rows. Each group also has its own parameterized fixture plus a naming helper. I want each letter's expected outcome stated once, and every letter still checked in both cases. The tests should read like the neighbouring table-driven stop-bit test. When a check fails, the output must still say which letter caused it.

Right now parity and flow control are covered by two value-parameterized suites, ParityTest and FlowTest. Each is fed by INSTANTIATE_TEST_SUITE_P over a list of structs. Every letter appears twice in those lists: 'E' and 'e', 'H' and 'h', and so on, each with identical parity, CTS, RTS and XON/XOFF expectations. A small LetterName functor builds test names such as "E" and "e_lower" so that each instance is told apart. That makes three pieces of scaffolding and a duplicated table. All of it serves a single rule: a letter is accepted in either case and means the same thing.

The StopBitCodes test in the same file already does this simply. It is a plain TEST in CommStateTest with a local anonymous struct array and a loop. I'll move the parity and flow tests to that shape. I'll list each letter once, in upper case, and loop over both its cases inside the test. A small helper, BothCases, takes the upper-case letter and returns a two-character string of it and its lower-case form, computed as upper - 'A' + 'a'. That arithmetic only holds for ASCII capitals. Every letter in the tables is one, so a comment noting that each letter is taken in either case is enough. Iterating a std::string with a range-for keeps the inner loop short. It needs <string>, which the file probably already includes because LetterName built a std::string, but that is worth confirming.

The cost of leaving value-parameterized tests is that each letter no longer gets its own test name in the output. To make up for it, every ASSERT_EQ and EXPECT_* streams the letter, so a failure names the character that caused it. There is one behavioural difference to accept. An ASSERT_EQ on BuildCommState's return code now ends the whole test at the first failing letter, instead of failing just that one instance. The later field checks would be meaningless after a failed build anyway, so a fatal assert is still right there. It does mean some letters can go untested in a run that is already red. Building a fresh CommStateFields inside the inner loop keeps one letter's results from carrying into the next.

The checks themselves stay exactly as they are. For parity, E, M, O and S turn fParity on with the matching parity constant, and N gives kNoParity with checking off. For flow control, H gives CTS output flow and kRtsControlHandshake. N and S give kRtsControlEnable, and only S turns on both fOutX and fInX. Across all of them DSR flow is off and DTR is enabled. The other arguments stay as before: 9600 baud, 8 data bits, one stop bit, and 'N' for whichever of parity or flow is not under test.

Both new tests live in the CommStateTest suite, so the flow test needs a name that doesn't read as a generic claim. I'll call it FlowRaisesDtrAlwaysAndWatchesDsrNever, while the parity test keeps SetsParityAndTurnsCheckingOnForAllButNone. The old names were of the form Letters/ParityTest.*. Any test filter or CI configuration that selects them by those names needs a look.

What the tests must pin down is unchanged. Both cases of every letter must succeed and map to the same fields. Parity checking must be on for every letter except N. DTR must always be enabled and DSR output flow never set, whichever flow letter is given. Dropping a case from a table would now drop both its cases at once, which makes such an omission easier to spot than a missing half-pair in the old lists.